An address pasted into the harvest dialog often comes with stray whitespace: a leading space, or a trailing line break as a terminal copies it. The run should treat this as the bare address. That applies both when the page is fetched and when it serves as the base for a saved local page. An address made only of whitespace should be refused with the same "no address entered" message as an empty one. When the user stops a run, by Escape or the close box, it should stay silent. It should leave no scratch files, keep the earlier output file as it was, and return the status line to idle.

The start path takes whatever the address field holds and uses it as the fetch target or, on the local road, as the base that must end in a slash. If that text is not trimmed, a pasted "http://…/gallery/\n" probably trips the "base without a final slash" refusal, because the last character is a newline. A remote address with a leading space or trailing CRLF would go to the connection code as it stands. I want the whitespace ignored at both ends before any check runs. The inside of the address is left alone.

Trimming first also changes what "empty" means. An address of " \t\r\n" should hit the same refusal as "", namely "ｲﾝﾀｰﾈｯﾄｱﾄﾞﾚｽが入力されていません。", and it must not go on to a network attempt. So the emptiness check has to look at the trimmed value. I'll add a "blank address" row to the table of refusals, so it also gets the table's guarantee that nothing is touched before the refusal. Rejecting padded addresses outright would be simpler, but it would punish the ordinary act of pasting, so trimming is the right choice.

I'll pin the trimming in two places. The remote test gets its address wrapped as " " + url + "\r\n", and the output file must still hold links resolved against the clean base. The local-road test uses "http://example.com/gallery/\n" and expects m_strBaseUrl to equal the address without the newline. That shows the stored base is the trimmed one, not just the compared one.

The user's stop is the other half. StoppedRunsSayWhyAndNothingElse already covers stops that carry a reason. A stop the user asks for should produce no message box at all. It should end with the status line showing "Version1.03" again and m_lastOutcome equal to HarvestOutcome::kStopped. Neither the page scratch nor the link scratch file may exist afterwards. An output file left by an earlier run must come back byte-for-byte unchanged. I'll seed it with "http://earlier/run.jpg\r\n" before each case and compare afterwards, so a stopped run that truncates or appends gets caught.

The stop has to land at different moments, because cleanup differs by phase. I'll use three cases. In the first, a server accepts but never answers, and the stop comes while waiting. In the second, a page of at least 200 KiB of anchors is read in many pieces, and the stop comes mid-read. In the third, a route stalls after 20 bytes. The test engine needs a way to answer "stop" at the Nth check of its cancel poll. It also needs a server that stays silent, and a way to clear recorded messages and status texts between cases. If the fixture lacks these, they come with this work. The check counts of 3, 20 and 5 are picked so each stop falls inside its intended phase. I should confirm that against how often the engine polls during connect and read.

After the loop I reset the stop trigger to zero so later tests run to completion. The engine's stop path probably needs a look, to make sure it deletes partial scratch files and only writes the output file at the end. The status line must also be restored on every exit. Tests elsewhere that build the engine may need adjusting if its constructor now takes the app.